The simulated audio module can only be made to fail in one way: with the device marked unavailable, device creation fails. Every other call that a real sound backend could refuse always succeeds here, including setting the window, creating, writing, playing, stopping and querying buffers, and changing volume or position. As a result, the error paths in the code that drives this module are never exercised. I want tests to be able to make any single one of these calls fail on demand with a distinct error. Tests should also be able to count how many such calls a run makes, so that each call can be failed in turn.

Right now the module keeps a global State that is never destroyed. It holds a deviceAvailable flag, live device and buffer counts, and a Recording. The only failure a test can force is QRAUDIO_ERR_NO_DEVICE from qraudio_device_create, by turning availability off. The other entry points fail only on bad arguments or out of memory. A caller's handling for "play failed" or "set_position failed" is therefore dead code in any test run. That's the gap I need to close.

My plan is a call counter plus a single target index in State. A small helper, FailsOnRequest, pre-increments the counter and returns true when it equals the target. I'll call it at the top of each call a real backend could refuse: device create, set_window, buffer create, write, play, stop, status, set_volume and set_position. Pure getters such as qraudio_buffer_size and qraudio_buffer_get_volume stay out. qraudio_fail_call(n) sets the target to calls + n, so n counts from now, and 0 means none. qraudio_calls returns the running count. A test can run a scenario once to learn the count, then repeat it with each n from 1 up to that count. That is why the counter keeps running whether or not a failure is armed.

There are other ways the code points to. I could extend the deviceAvailable style with one flag per function. That explodes in size, and it can't say "the third play" without more state. I could fail every call from the n-th onward. But then a caller's cleanup calls would fail too, which hides whether the first failure was handled. Failing exactly one call keeps each case isolated, because once the counter passes the target the equality can't hold again. I also want a new code, QRAUDIO_ERR_FAILED_ON_REQUEST, rather than reusing NO_MEMORY or NO_DEVICE. That way a test can tell an injected failure from a real one. I'll add it as -4 in the header, with a comment describing the counting.

Placement needs care. In qraudio_device_create and qraudio_buffer_create, the check goes after the null out-pointer test and after *device or *buffer is cleared. A failed-on-request create then still leaves the caller holding nullptr, the same as a genuine failure. A call with a null out-pointer returns INVALID without being counted. In the other functions the check comes first, so even a call with invalid arguments is counted and can be the one that fails. In device creation the injected failure also comes before the availability check, so it wins over NO_DEVICE. None of these paths may touch the live object counts. An injected buffer or device failure therefore allocates nothing and doesn't skew qraudio_live_objects.

The counter is a plain uint64_t in the shared State, like the other fields there, with no locking. Wrap-around isn't a practical concern. The header documentation has to list exactly which calls count, and it must stay in step with this file whenever an entry point is added.

Tests should pin down several things. Arming n = 1 fails exactly the next counted call, and the following call succeeds. A failed create leaves the output pointer null and the live counts unchanged. qraudio_calls advances by one per counted call, whether or not anything is armed, and not at all for qraudio_buffer_size or qraudio_buffer_get_volume. Passing 0 disarms a pending failure. Finally, with the device unavailable and a failure armed on the next create, the result is FAILED_ON_REQUEST, not NO_DEVICE.